Loaded models and their texture names sit in process-wide tables, so a texture name created in one GL context is read as valid in another. Each loader, and the view that owns its context, should keep its own models and textures, release them together with that context, and let tests read them from the loader.

Right now the display test for the 3DS loader reads the global ModelTable() and TextureNameTable() after ImportModel. Those tables are shared by the whole process. A texture name only means something in the context that created it, though, so a second view or a test that runs later can see stale names for slots it never filled. The cleanup in the loader test that clears ModelTable() by hand exists only because of this sharing. I'm moving the slots and texture rows into CLoad3DS itself, read through Model(slot) and TextureName(slot, material). The loader also gets a Release() that deletes its textures while its context is current and forgets the models.

In this test I only swap the accessors. The checks themselves stay as they are: two objects in slot 0, a real texture for material 1, and zero for material 0. Since models no longer outlive the loader, any test that relies on slots being emptied when a loader is destroyed has to call Release() explicitly. What the tests need to pin down is that Release() empties the slot, and that TextureName returns 0 for a material with no texture.